The block-timing benchmark for four playing layers measures each block with wall-clock time. On our shared virtual machine, that time includes preemption and other tenants' work. Its one "worst block" number is often an interruption and not our code, and a single run is noisy. I want figures we can trust and compare: the mean and the near-worst cost of a block, each as a share of the real-time budget. A real-time factor should come from the mean. The results should also be steady across repeated runs.

Today playBlocks warms up with 64 blocks. After that it times each processBlock call with std::chrono::steady_clock, keeps only the maximum, and reports worst_us, budget_us and worst_of_budget, with x_realtime as an iteration-invariant rate. steady_clock is wall time. When the hypervisor or another process takes the core, that whole pause is charged to one block. A single max is the statistic most sensitive to exactly that.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU time counts. That needs <ctime>, and <chrono> can go. Thread CPU time still picks up cache and TLB damage from a context switch. For that reason I'll also keep every block's time, sort after the loop, and report a 99.9th percentile next to the true worst. I take the index as floor((size-1)*0.999), which stays in range. To avoid reallocating inside the timed loop, I reserve 1<<22 entries up front and stop appending once capacity is reached. The percentile then covers only the stored prefix if a run goes longer, which seems acceptable at a 2-second MinTime.

The mean comes from a running total over all iterations, not just the stored ones. The divisor is clamped with std::max to at least one iteration. The empty-vector case reports zero worst and zero percentile. x_realtime becomes budget divided by mean, so it is also based on CPU time. That replaces the Counter rate, which Google Benchmark would compute from its own timer. SetItemsProcessed goes, and budget_us gives way to p999_of_budget beside worst_of_budget. Repetitions(5) with ReportAggregatesOnly gives mean, median and stddev across runs, which shows whether the numbers are stable.

I'm rewriting stretchShift's hot paths at the same time: branch-free bandOf, split band tallies, and winner phase steps stored as floats. So this benchmark is what will judge them, and the worst-case figure must not be dominated by noise. The other files need no changes for the benchmark itself. When checking, I'd confirm that p999_us never exceeds worst_us and that the mean sits well below both. The realtime factor should also roughly match what the old rate counter gave on a quiet machine. clock_gettime with that clock ID is POSIX, so a Windows build of this benchmark probably needs a look.